The host's commands can be told to write their result over one of the files they read: the image, the plug-in module itself, or a custom palette. Nothing stops this today. The result can destroy the very input the user meant to convert or open. This includes the per-channel PNGs an open produces and the FIF file an export places beside the image. Each command should refuse, with a clear reason, before anything is written whenever its output would land on one of its inputs. The host's exit should also be reported the same way on every path.

Right now each command in Run checks its inputs and its output separately and never against each other. The save command and its sibling call ReadInputImage on args[1] and ov::CheckOutputPath on args[2]. Open calls ov::CheckInputFile and ov::CheckOutputPath together, then carries the palette. Export reads the image and lets the export proceed. None of them asks whether the output names a file it is about to read. So "save in.png in.png", or an output pointed at the plug-in module, goes straight through.

I want one small helper, OutputReadsItself. It takes the output and the list of inputs and returns the first non-empty answer from OutputIsInputText, the SameFile.h check, which gives back the words to fail with. That check probably compares the files themselves rather than their spellings, which string comparison in Run would get wrong. Save and its sibling test args[2] against the image and args[0], the plug-in. For open, a second helper, OpenInputs, lists the plug-in, the file and the palette file when one is given. Both the up-front check and a later one then agree on what counts as an input.

For open, the ordering matters. The palette file name is only final after CarryPaletteFile runs; it probably adjusts options.paletteFile. So the same-file check has to come after that. I also want the refusal to come before CheckOutputPath, so nothing is done to the output path until I know it is not an input. That means splitting the combined check: CheckInputFile first, then the palette, then the same-file test, then CheckOutputPath. Channel files are a separate edge case. For CMYK, Lab and multichannel documents, DocumentPngNames yields out.1.png, out.2.png and so on. Those names are only known once the plug-in has produced the document, so I check each of them against the inputs just before WriteDocumentPng. Checking only args[2] would miss an input that happens to be named like one of the channel files.

Export never takes a file name for its output. The FIF file is the image's name plus ".fif", put in the folder given as args[2] when there is one. Otherwise it goes in the image's own folder, which is what the dialog proposes, and I use "." when the image path has no parent. I build that path with std::filesystem and ov::ImageName and check it against the image and the plug-in before reading anything.

In main I want a single exit path. The status starts at 1, Run's result is stored instead of returned, and the bad_alloc handler no longer returns early. After the try I flush stdout and call ReportExitStatus, and before it I call ReportTemporaries. Going by their names, and by the OutputFile change that notices each temporary name handed out, these probably report temporaries created during the run and the final status. Their exact behaviour in ExitReport.h still needs a look. DocumentPng and FormatHost now write into a temporary beside the target and rename at the end, which is why temporaries exist at all.

Tests should pin down several refusals, each of which fails with the same-file words and leaves the input's bytes untouched. Cases include a save whose output is its input image, an open whose output is the plug-in or the palette file, an open whose input is named like one of its own channel files, and an export whose FIF path is the image itself. A case with a distinct output must still succeed. The out-of-memory path should still print its message and exit with status 1.